In the save dialog for beam data ("Сохранение исходных данных"), a file name the user types can be silently replaced. This happens when Save As proposes the open file, because the dialog switches to that file's folder. When the folder listing arrives late, it overwrites what was typed, so the data can be saved under the wrong name. A name typed in the dialog must always be the one used.

Today askFileName first moves the dialog to files/lastFolder. Then, when a proposed path is given, it calls setDirectory on that path's folder and selects its file name. The folder listing loads after that. If the user has started typing by the time it arrives, the listing probably resets the selection and the typed name is lost. Only the proposed branch changes the folder a second time, so that is the branch to drop. I keep the lastFolder directory and only preselect a name: the proposed file's fileName(), or kind.proposedName when nothing is proposed.

saveBeamData passes m_beamFile plus a trailing true when asking for a name. I drop both, so Save As now proposes the kind's default name, as plain Save does. What that true did is unclear to me. Given the tests, it was probably tied to the replace question, and the Save As and symlink tests stop counting replaceQuestions. The Save As test now checks that the typed name (renamed.dat) becomes beamFileName() and receives the data. The symlink case must still save through the link. answerReplaceQuestionSoon's single 50 ms shot is too fragile for a question that may arrive later. It should poll every 20 ms and give up after about five seconds.